The CLI needs a "trim" command that clips the toolpath to a box or polygon in the XY view and writes the result as NC or TBF. Its output options (-o, --machine, --machines-dir) should be checked the same way as in other path-changing commands, so users get consistent errors.

The header already defines ToolpathOutput (path, machine, machines folder), isTbfOutput, and writeToolpathOutput, which writes TBF when the name ends in .TBF and NC otherwise. The flags that fill ToolpathOutput, and the rules about them, have to be read separately by every command. Adding runTrim would mean repeating that reading once more. So I am moving it into one shared function, toolpathOutputOf, that takes a ParsedArgs. In the header I only forward-declare ParsedArgs, so cli_args.h does not have to be pulled in everywhere. The implementation file includes cli_args.h anyway.

The rules are these: a missing or empty -o throws UsageError("no output file given (-o OUT)"). Giving --machine with a TBF output throws a UsageError, because a machine format only applies to NC. --machines-dir is simply carried along. Tests should cover the empty -o value, a lowercase ".tbf" name together with --machine, and a normal NC run with --machine. The transform command probably has its own copy of this check, which I still need to look at and switch over.